Several test suites each carry their own copy of the same small helpers: quoting a command-line argument, polling a condition with a timeout, checking whether a named event exists or a queue has a server, and splitting a growing output file into finished lines. The copies have already drifted apart, for example in poll interval and deadline check. These helpers should live once in the shared test-support header so every suite behaves the same.

Today the scan tests, the queue tests, the host tests and the console tests between them define private copies of Quote, WaitUntil, EventExists, a queue-served check (Served, taking a wchar_t* in one file and a std::wstring in another), and a line splitter named Lines. The host test's WaitUntil sleeps 50 ms and gives up at >= the deadline, while the others sleep 10 ms and give up only once past it. One host test even opens the event inline instead of calling a helper. I'll declare all of these in the shared testsupport header and implement them once in its source file, with the 10 ms poll and a default timeout of 5000 ms. The header then needs <functional> for the std::function parameter.

The splitter gets the clearer name CompleteLines and returns only the lines a '\n' has closed, leaving out the newline and any partial tail. That matters because the console child is still writing to the file. QueueServed takes a wstring and builds the "Global\\Event_<queue>_SrvRun" name. Callers then drop their local copies. The queuetest header pulls the shared names in with using-declarations, and the other suites switch to QueueServed and CompleteLines. A focused test should check that CompleteLines drops a trailing unterminated fragment and keeps empty lines.